When one of the stack's services, such as tamso-core, stops on its own while the panel is hidden in the notification area, nobody finds out until they open the window. The panel should raise a desktop notification when a running service stops without being stopped from the panel. Stops the operator makes from the panel should stay silent. Clicking the notice should open the dashboard, and there should be a setting to turn the notices off.

Today the home screen's status poll only repaints the service rows. A service that dies behind the panel's back changes its row and nothing more. I want the poll to tell an unexpected stop apart from one the operator asked for. The operator's stop and start flows already go through the context's beginServiceChange guard, so the poll can look at that guard and skip any transition that happens while a pass is held, or right after one. A notice should fire once, on the running-to-not-running edge. Reading stopped again must not repeat it, a failed --status read must not count as a stop, and a service that runs again and then dies again should be announced again. There should be a setting that switches all of this off, read as true unless it is "false" or "0".

Only the tray can show a desktop message, so the screen context gets an optional notifyOnDesktop callback. RootShell wires it to the tray and routes the tray's click to the window and "/home". The home screen only hooks up the poll when that callback is set. Its test should pin the exact title and message text ("tamso-core stopped", and the sentence saying it was not stopped from this panel). It should wait past further poll periods to prove there is a single notice. Then it should click the stop button, confirm with Stop in the dialog, and check that the count stays at one.